When an update fails because something goes wrong in the temporary work folder, the learner is told the app folder cannot be written, even when the app folder is fine. A full disk during the download gets the same misleading message. A download can also keep going far past the size the manifest announced, filling the disk for nothing. Wanted: distinct, accurate messages for a work folder that cannot be made, for a full disk and for a package larger than announced. The download should stop soon after the announced size. Tests should pin these messages down.

Right now the session first probes the app folder, and on failure it reports kCantWrite, which is correct. But it reports the same kCantWrite when the QTemporaryDir in the temp folder is invalid and when the download ends with FileError. So a bad work folder or a full work disk looks like an unwritable install location, and the learner is sent to fix the wrong thing. The download also has no ceiling tied to the manifest. A server that sends no length can stream indefinitely into the work folder.

My plan is to split these cases. A work folder that cannot be made gets kNoWorkFolder. Where the download layer can tell, write failures report DiskFull. When a write or folder creation fails for an unclear reason, I check the free space with QStorageInfo and choose kDiskFull if less than a megabyte is left. That fallback also covers unpacking, because the unpacked files share the work folder's disk. For size, the download gets a limit derived from info_.size plus a margin, capped at a default. It abandons the body with TooLarge at once when an announced length is too big. With no length, it stops as soon as the received bytes pass the limit. Asking the server for the length up front would not help in the no-length case, so enforcement has to happen while streaming.

This test file needs updating. The two places that expected kCantWrite for a work folder that cannot be made (a file in its place, or a prepared name collision) now expect kNoWorkFolder. I'm adding a test that offers 3 MB with no Content-Length against a manifest size of 1000. It should get kTooLarge and no exit. A real disk-full test needs a tiny file system. I'll mount a 1 MB tmpfs inside the rig's root, skip unless geteuid() is 0 and the mount succeeds, and unmount with a scope guard so a failing assertion never leaves the mount behind. Pointing the temp folder there and offering 3 MB should yield kDiskFull, not the work-folder text.

Edge cases: the scope guard is made only after the mount succeeds, so a failed mount never triggers umount. A 1 MB tmpfs leaves enough room to create the work folder, so the failure lands during the download. The session's default temp folder also changes to a private work root rather than QDir::tempPath(). That probably affects other tests that rely on the old default, and those still need a look.